Reading a character file currently builds on-screen bitmaps for every frame's outline, which ties the loader to a running GUI. The loaded character data should use only plain images, so it can probably load off the GUI thread or in tests. The window must still take each frame's outline.

Today LoadCharacterData turns each picture's alpha mask into a QBitmap and stores it in TCharacterData::Shapes. TFramePlayer::Shape hands back that bitmap, and TCharacterWindow::FrameChanged calls setMask whenever the pointer is not null and differs from FShape. QBitmap is a pixmap, so the loader needs a GUI to exist, probably the GUI thread. I want Shapes to hold the one-bit QImage from createAlphaMask, and Shape to return a const QImage*. Then only the window, which already lives on the GUI side, makes bitmaps.

Converting on every frame change would waste time, so the window caches in FShapes, a map from the image pointer to its QBitmap, and makes each bitmap once. Keying by pointer is fine while the character data lives. Unload must clear FShapes and reset FShape, though. A later character's images could reuse those addresses and hit stale bitmaps, and a kept FShape could skip the first mask. The header needs QBitmap and map, and the player header can drop QBitmap. A test should check that a load yields one-bit shape images for each frame name.